Several sources, including the fueling record structures, do not match the project's formatting style. The closing namespace comment has one space before the slashes instead of two. Trailing comments on struct fields are padded out to a wide column that was aligned by hand, not the alignment the formatter produces. Running the formatter therefore rewrites these lines and buries real changes under whitespace noise. The files should be brought into line with the formatter's output so a future formatting run leaves them unchanged. Behaviour must not change.

In this header the record structs TAbastecimento and TLeituraEncerrante carry trailing comments that were padded by hand to a far column. The closing brace of namespace Registros is followed by a single space before its comment. The configured formatter uses two spaces before a trailing comment. It aligns comments only across consecutive commented lines, so a block like ValorBruto, Litragem and PrecoUnitBruto lines up among its own members, while lone lines such as Flag, Encerrante and Bico get the two-space gap. Other sources probably need the same pass: brace-init lists, one-line ifs and loops, string literal wrapping and parameter continuation indent. So I'll run the formatter over the tree rather than hand-edit this one file. Hand edits would just drift again.

The risk to check is layout. These structs are read against fixed record sizes such as Tamanho = 144 and 16. Only whitespace inside comments and before them may change, and no member declaration, array size or order may change. I'll confirm that every edit touches whitespace alone. A good check is to run the formatter a second time and see that it produces no further changes. Existing tests and the builds should behave identically. There is nothing new to test beyond confirming that the formatting pass changed nothing else.